The image writers write every byte of a placed block, zero runs included, so a new output file ends up fully allocated even where the source held nothing. Zero stretches inside blocks should stay holes in a freshly created file. The file must still read back exactly as the data would, and holes should be checkable where the filesystem can report them. Large, mostly empty images would then take much less disk space and less write time.

Today the write kit can only write data as given or write zeros explicitly with WriteKit_WriteZeros. The block placer stores a block from its first piece with data and writes everything after that, zeros included. Holes only come out per file page, so I want a helper that cuts the buffer at WRITE_KIT_PAGE_BYTES boundaries of the file, not of the buffer. It tests each piece with Mem_IsZero and skips zero pieces. Pieces holding data that follow one another are joined into one Stream_WriteAt, so a dense buffer still costs one write. A failed write returns DISK_ERR_WRITE. Working byte by byte would gain nothing: a zero piece that shares a page with data gets no hole anyway. That is also why an unaligned start matters, since the first piece runs only to the next boundary. The block placer then gains a holes mode, so callers can pick none, inside, or any.

The test writes 40000 bytes at offset 1000 into a new file, with marks placed on both sides of a page boundary (3095 and 3096). Another mark sits in the last byte, so skipping trailing zeros does not leave the file short. One more sits mid-buffer. The test checks that the file is 41000 bytes, that it reads as zeros and then the data, and that a data search from 4096 finds exactly [4096, 8192). That last check only runs when Stream_FindData can answer, because not every filesystem reports holes.